The benchmark that compares the frame rate of 20 moving pictures with and without running borders is unreliable. It measures the plain case once and then the bordered case once, each over a single long window. Any change in machine load between the two windows makes one side look better or worse than it really is. I want a comparison where background load affects both cases equally, so that the check that the bordered rate stays at or above 90 % of the plain one can be trusted.

Today the benchmark calls settle() and then takes one plain frameRate(4000). After that it sets a border type, width 12 and scroll speed 60 on each of the ids, settles again, and takes one bordered frameRate(4000). Because the two samples are sequential and never repeated, a burst of load during one window falls on only one side of the ratio. The printed percentage can then move for reasons that have nothing to do with the borders.

My fix is to alternate. I will run three rounds, and each round measures plain and then bordered over a 2500 ms window. Each sample adds a third of its value to a running mean. The total measuring time grows from 8000 ms to 15000 ms, and slow drifts in load land on both cases alike. For this to work the borders have to be switched off and on again between rounds. I will add a small lambda, borders(on). When on is true it sets type 1 + i % 4, which replaces the pointer-difference trick with a plain index, together with width 12 and speed 60. When on is false it sets type 0, and then it settles. I am assuming that type 0 actually removes the border in the preview. That is worth confirming, because the border provider's paint refuses style 0, and the plain samples only count if no border is drawn.

The header comment should say that the frame rates are means of three alternating rounds. The printf, and the ratio it reports, stay the same. The painting changes in the provider, which now paints whole strips of a given row and column length, are covered by the BorderPaint unit test and not by this benchmark.